When a QSO line goes to several logs at once, for example a group holding a DFCF and a DMF reference, the program can be killed or lose power partway through. One log then has the line and another lacks it, and nothing ever notices. The operator ends up with logs that silently disagree. I want a write to several logs to leave a trace until it has reached all of them. On the next opening of the group, the program should offer to copy the missing lines into the logs that lack them, or else to forget the trace when the logs already agree.

Today Session::append, insert and insertMany each refresh and then hand the line or lines to logFiles() with the list of storeReferences(). They look at the LogWriteResult afterwards only to decide whether to follow the append in the current log or to refresh. If the process stops between two files, no record remains of what was meant to be written. On the next run nothing can tell a half-finished write from logs that were always different. The cause is plain: the intent exists only in memory during the write.

So I need a durable note written before the write and removed after it. Each of the three write paths gets wrapped the same way. A noteWrite call comes before the logFiles() call and returns an id, and an endWrite call follows with the result. A single reference needs no note, because one file cannot disagree with itself, so noteWrite returns -1 when there are fewer than two references. The note stores lines encoded with encodeWindows1252, because that is what the logs hold on disk. Comparing bytes later is then exact, and a decode/encode round trip cannot distort it. The journal itself, WriteJournal, lives in the group folder (m_folder) and is in a separate unit along with checkUnfinishedWrites and copyMissingLines. Session only drives it.

endWrite has to decide when the note can go. If the write succeeded everywhere, or the failure was undone, or it failed in every reference, the logs still agree and the note is dropped. I use failedReferences.size() equal to references.size() for that last case. The one case worth keeping is a partial failure that was not undone: the program is still running, but the logs now disagree just as after a crash. Keeping the note means the next opening offers the repair. I prefer this to repairing on the spot, since the write just failed and retrying immediately would likely fail again. For insertMany I pass storeReferences() each time. In principle that list could change between calls, but insertMany already calls it repeatedly, so I keep that behaviour.

On opening, unfinishedWrites() just delegates to checkUnfinishedWrites with the current logs, the journal entries and the group's references. Only notes about this group are compared there. finishUnfinishedWrites copies each write's missing lines log by log, collecting French messages for failures. It removes from the kept list only the writes that were copied whole, then rewrites the journal with keepOnly and calls reread(), because the current log may have gained lines. It returns a French message listing the failures, ending with a sentence saying the copy will be offered again at the next opening. It returns an empty string on full success. forgetUnfinishedWrites removes entries whose logs agree. A failure to rewrite the journal there is only logged via lcRecords, since nothing is lost. That logging needs the Diagnostics include.

The header needs the three public methods and the two private helpers. A dialog at group opening still has to call them, which is work outside Session.

Tests should pin several things down. Every multi-log append, insert and insertMany leaves an empty journal on success, and a single log never creates a note. The journal reader accepts only whole notes with two or more references and at least one line. It rejects cut-short notes, foreign or binary text, and references that are not valid names, such as paths outside the folder or names with a NUL. The journal file name itself must not pass as a reference. The real kill-mid-write cases belong in the crash tests.